When the program cannot open its window, it always prints the same line: the display cannot be opened because no display server answers, followed by the command that works without a desktop. That is often wrong. A missing Qt platform plugin named in QT_QPA_PLATFORM, or an X server that is running but refuses the connection (for example under another user or a bad XAUTHORITY), gets the same misleading advice. The message should name the real cause, and suggest the no-desktop command only when nothing is listening. The application should also show its own icon on its windows.

Today, while the application object connects, the held-back message handler in StartUpMessages collects Qt's messages. On the fatal message it prints one line built by noDisplayLine, with displayName() filling in "the <platform> display", "the Wayland display '…'" or "the display '…'", always followed by "(no display server answers there)". displayName only looks at environment variables, in the order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY. It never looks at what Qt actually said, so every failure reads as "no server".

The information is already in hand. The handler keeps Qt's earlier lines in held and receives the fatal text itself. Qt says "Could not find the Qt platform plugin" when the plugin is missing, and its fatal text lists what exists after "Available platform plugins are:". An X failure shows "could not connect to display", and a Wayland failure mentions wl_display or wayland. I want a function that takes argv0, the held lines and the fatal message and returns the single line. It matches those phrases case-insensitively. If none matches, it falls back to the first line of the fatal message rather than guessing.

Qt's "could not connect to display" reads the same for a refused connection and for no server at all. Keeping the guess based on the environment, as displayName does, cannot tell these apart. So I probe the local socket myself. I open an AF_UNIX stream socket with SOCK_CLOEXEC, connect, and close it again. A successful connect means a server is there and refused us. For X I then point at XAUTHORITY or running as the desktop's user. Otherwise I keep the noDisplayLine wording with the no-desktop command, since only then is that advice right. For X the socket is /tmp/.X11-unix/X followed by the display number. The number is taken after the last colon and up to any '.' screen suffix, and I accept only a bare ":N" or a "unix:N" prefix. For Wayland, WAYLAND_DISPLAY is used as is when it is an absolute path, otherwise it is joined to XDG_RUNTIME_DIR. An unset WAYLAND_DISPLAY is treated as wayland-0.

Edge cases matter here because this runs as the process is dying. A path that is empty or does not fit sun_path must return false rather than overflow, so I check size against sizeof sun_path before the memcpy. A display with a host part (such as "host:0") yields no socket path, so the probe says nothing listens and the no-display line is printed. I cannot tell a refusal from an absent server over the network this way. An unset DISPLAY or XDG_RUNTIME_DIR gives an empty path and goes the same way. For the plugin case I quote QT_QPA_PLATFORM and append the available list only when the section after the colon is non-empty. With displayName gone, I add a small helper that returns an environment variable or an empty string.

Separately, I set the window icon from applicationIcon() right after the fonts in runApplication, via a small useApplicationIcon, so every window carries it. I should check that applicationIcon() is declared where this file can reach it. The new system headers are cstring, sys/socket.h, sys/un.h and unistd.h. The comment above StartUpMessages should stop saying the only failure is a display that does not answer.

A test should pin the line produced by the failure-line function for each branch. A held "Could not find the Qt platform plugin" with a fatal text listing plugins should name the variable's value and the list. "could not connect to display" should give the no-desktop line when nothing listens at the socket, and the refusal line when a test binds a listening socket at the probed path. A Wayland case and an unmatched fatal message should each fall back as expected. The socket-path mapping is worth pinning too: ":0.0" and "unix:1" should map under /tmp/.X11-unix, and "host:0" should give empty.